In the receivables aging report, a balance whose date basis is empty or not a date currently produces a custom "Error de Datos en registro" message under a critical-icon "Error" box. It should be reported the way a value error is: the error number and its description. That means "94 Uso no válido de Null" for an empty date and "13 No coinciden los tipos" for a non-date. The message should have no icon and be titled with the program's name. The balance is still left out of the report.

Right now MotorCxc::GeneraSaldos selects F_Cliente and F_Refer for saldos rows whose F_C2 is NULL. For each one it builds a long message naming the client and reference, saying it will not be included. The form then shows each aviso with the "Error" title and a critical icon. But a missing or bad date is not a data-record problem to describe this way. It is an error of the value, and it should be reported in the general form: the number, a blank, then the description. So I have the query return whether the date basis column is NULL. I then choose message 94 for NULL and 13 for anything else. The client and reference no longer appear in the message. The rows are still deleted and still reported in rowid order.

The form has to pass an empty title and no icon. The comment on avisos in the result struct should describe this. The existing test should expect the 94 text for a missing date. It should then set F_FecVen to a non-date string and expect a single 13 aviso. In both cases the recalculated results must still match.